When the editor's File > Open takes its non-default branch, it still shows the older picture-viewer open dialog. It should show the editor's own open dialog instead, with a Home place in "Look in". That keeps opening files consistent with the rest of the editor.

Today CMainFrame::OnFileOpen builds a CPicViewFileDlg in its else branch, passing TRUE, no default extension or name, the flags, kOpenFilter and the frame. On IDOK it copies GetPathName through a cast to const char*. An empty path, or an OpenImageFile failure, ends the function early. I want the editor's new open dialog here. I'll keep the same constructor arguments, so the call site and the filter stay as they are. I swap the include and drop the cast, because the new GetPathName probably hands back a string that assigns straight to path. The first branch I leave alone. Cancel still leaves path empty and returns.

The new dialog is probably not a CFileDialog, so the PhotosTest dialog hook needs its own branch. When the test wants IDOK and has a chosen file, the hook should act as a person would. It moves to the file's folder, types the name into the name field, and presses OK. The "Look in" icon strip needs a sixth cell for Home, and the picture generator must also write the open dialog's images. Tests should pin down two things: choosing a file through the dialog opens that file, and cancelling opens nothing.